When a show has an overlay, the root item skips the border bands (the hider-colour fills around the slide area) and lets the overlay draw in their place. Nothing clears the back buffer between frames, so the areas the overlay leaves uncovered keep stale pixels from earlier frames. The bands should be painted in the hider colour whether or not an overlay is present, before the slides and the overlay. Sharpening should still wrap only the slides.

Right now the root item's Draw fills the border bands in the hider colour only when there is no overlay. With an overlay it goes straight to the slides, wrapped in BeginSharpen/EndSharpen, and then draws the overlay. The existing test even asserts that no fills happen in that case. The assumption was that the overlay covers the borders. It does not have to cover them fully, and no frame clears the back buffer, so anything the overlay leaves transparent shows leftovers. The simplest fix is to always paint the bands first, the same as in the no-overlay path. Asking the overlay to clear behind itself would make every overlay responsible for something the root already knows how to do.

The drawing order matters. The fills must come before sharpen and before the slides and overlay, so nothing drawn later gets painted over. They must also stay outside the sharpen bracket. To pin this down in the test, the fake drawer needs FillRect to record a "fill" entry in its own log. That logging should be opt-in, so the earlier assertions on the log stay untouched. With it, the overlay case can check that the fills equal the same bands as the no-overlay case, and that the log reads four fills, then sharpen, then unsharp. The item log should still be slide, then overlay.